Several comments in the exact-repeat extension code state precise figures: one seed per twenty residues, records taking four times the room, about 125 bytes a seed, a millisecond per residue when growing. These figures are not backed by anything in the code and may mislead readers. The comments should keep their reasoning but stop asserting unverified numbers.

The comments around GrownRepeat, the note on growing seeds in reverse order, and the override of progress_stride in SeedGrower all explain design choices. Each one props its explanation on a specific measurement: seed density inside long arrays, a fourfold size ratio for a full record, a per-seed byte cost, and a per-residue growth time. Nothing in the code holds these numbers steady. Structure layouts and workloads change, so the figures can drift while the reasoning stays sound. I would rather give the qualitative reason than defend numbers I cannot point to.

I'll rewrite each comment so the argument survives without the figure. GrownRepeat stays compact because seeds are many and a record with its list and pointers takes several times the room. The older growth order kept a one-point trail with a summary of its path ahead for every seed. progress_stride returns 256 because growing is slow on long imperfect arrays and the clock has to be asked often. The code itself does not change, so behaviour is identical and no test is needed.